The loading screen draws nothing. While the game starts up and reports progress, the player sees a blank frame instead of the loading picture and a bar that fills as loading advances. On wider-than-4:3 displays, the areas beside the picture are also left undrawn rather than painted black. Both should be drawn: the picture with a progress bar that tracks the reported progress, and black side bars on every frame. A test should check the bar's geometry.

At present DrawLoadingScreen has an empty body, so ProgressStep updates mLoadProgress with nothing visible on screen. Render never paints the bars that RenderSystem::GetSideBars reports either. The loading image, loading_bk.jpg, holds the 800×600 screen picture, and the artwork for the filled bar sits below it in the same texture. So I can use a single sprite for both. I draw the screen with DrawSrcCoords from 0,0 to 800,600. Then I draw the bar at 224,502, taking its source rows from 627 to 658, and its right edge is 224 plus 354 times the progress, truncated to an int. Using one sprite avoids loading a second texture and keeps both regions in the same coordinate space. I create the sprites at the start of Init, before the first ProgressStep, so the very first frame can already draw. If the sprite is missing, DrawLoadingScreen returns early.

For the side bars I add RenderSystem::DrawSideBars, which takes a sprite and scales it over each bar rectangle. I feed it an "empty" sprite coloured opaque black, and I call it in the overlay pass before the cursor so the cursor stays on top. This depends on a SpriteManager existing before Init runs, and on it being deleted before the render system so that textures are unloaded in a valid state. The Application setup and teardown must be ordered to match. The test should load an 800×664 image, run the game, and pin the second loading frame at progress 0.5. It checks for two quads, a full-screen first quad, and the bar quad spanning 224–401 by 502–533 with UVs taken from the lower region.